Menu entries with a keyboard shortcut currently get the key pasted into their text after a tab, for example "Отчистить   \tCtrl+F". The key is never a real binding on the action. Assistive technology therefore reads the key as part of the name, and the entry does not advertise it as a shortcut. Each such entry's text should be its caption alone, and the key should be a real binding that still goes through the form's own shortcut handling.

Right now every menu entry's text comes from menu_text, which adds the shortcut after the caption's trailing blanks and a tab. The QAction has no shortcut of its own. Pressing the key only works because the form routes it. I want the first entry holding a given shortcut to carry it as a real QKeySequence in window context. Only the first, because that is the entry the form looks up, and two actions with one key would be ambiguous. The entry's text becomes the raw caption and Qt draws the key. Simply binding the action would let Qt fire triggered directly and skip the form's decision about whether the entry can be chosen. So I intercept the shortcut event in a QAction subclass and forward it to the form's user_shortcut. Ambiguous events are ignored, and the menu pointer is cleared when the peer dies.

Entries without a key keep menu_text. The test should pin the captions keeping their trailing blanks, "Отчистить   " and "О программе   ", with no tab. It should also check that the actions' shortcut() equals Ctrl+F and F1 as key sequences, not as text. The existing checks for &Hide and the separator stay.